A picture file that cannot be loaded raises an error whose path and reason are kept only in fields private to that one picture-error type. The code that turns a handler's exception into the error box should get the message, shown path and reason in one common form. Nothing the player sees should change.

Today PictureError derives from std::runtime_error, passes the full message to it, and keeps m_path and m_reason on the side for shownPath() and reason(). The plain-message constructor leaves both empty, so "" means "a message as it stands". That works only for code that knows this type by name. I want a shared base from core/ErrorReport.h, ReportedError, that holds one report of message, shown path and reason. PictureError then builds that report in both constructors: the plain message with empty path and reason, or cannotOpenMessage with visibleText(path) and the reason. Its fields go away. I keep shownPath() and reason(), reading them from report(), so existing callers need no changes.

I still need to check that ReportedError derives from std::exception and that what() returns the message. The error tests still throw plain std::runtime_error alongside PictureError, so both must reach the box. Those tests are moving from guarded() to Form::runHandler, and Form now takes makeWindowPeer, so they need updating. Tests should pin down that the box text, title and plain-text format are unchanged. They should also show that a path-based PictureError reports the visible path and reason, and a plain one reports empty strings.